The user-file reader accepts some samples that the engine's packing check then refuses. A free parameter listed twice, a free parameter's scale factor of 0, a circle's triggering sighting or first leading row outside 1..NL, and a trailing sighting's candidates reaching beyond NL all pass the reader. The engine then refuses them with a message that cannot point into user.txt. The reader should refuse these itself, naming the file, line and field the way it already does for other bad input, so users can find and fix the mistake.

The reader already reports bad input as "FILE:LINE: FIELD: what", for example an N of 0 or a free parameter of 12 outside 1..11. It does not yet apply every rule the engine's packing check applies. So a sample can leave the reader intact and then be refused by check_packing, whose message has no place in the file to point to. The fix is to make the reader's validation cover the rules the packing check holds: no duplicate free parameter, nonzero scale factors, triggering sightings and first leading rows inside 1..NL, and trailing-sighting candidate ranges inside 0..NL. Each refusal should name the IUSER or USER place that carries the bad value. Leaving the refusal to the engine and mapping its message back to a line afterwards would be worse, because the reader is the only part that knows where each value sits.

The test should pin down the exact text for each new case. The places are computed from the sample rather than hard-coded: NL from iuser[12], the first free parameter from iuser[0], the scale factor's USER place from 4 + 4 * (first_free - 1), and the trailing sightings' candidates after 16 + 14 * iuser[14] IUSER places. The file line is the place plus one for IUSER, and ni + 2 + place for USER. The sample has to hold what the cases need: at least two free parameters, at least one trailing sighting, and a circle 1 that is not ignored. These are asserted so a changed fixture fails loudly instead of quietly testing nothing. The candidate message echoes the range's lower bound from the sample, so that value is read back rather than assumed.

Beyond the unit test, a fuzz target probably belongs alongside. It would feed arbitrary text through the reader and require each of the first eight samples the reader passes to get code 0 from check_packing, and every refusal to carry a file, line and field.